The behind-cue toggle on the B key is stored as a loose field on the game object, apart from the rest of the sound listener state. The setting should live with the listener so that sound code can read it where it needs it. The toggle behaviour and the spoken announcement must stay the same.

Right now Pass() handles the B key by flipping game->cue when the hit count is odd, then saying "behind cue on" or "behind cue off" from that field. The flag only affects how sound is heard, yet it sits on the game object beside unrelated state. I want it inside game->listener, with its type from sound/tchn.h, so this file needs that include. I take a local reference, int& cue = game->listener.cue, so the parity toggle and the message keep working exactly as they do now. Because the reference aliases the field, the flip writes through to the listener rather than to a copy. While I am here I rename the loop variable z to zombie for readability.

Other files have to follow. The old game->cue has to be removed, and every reader of it needs to point at listener.cue, which still has to be checked. The listener struct has to hold an int cue with the same default as before, probably off. A test should check three things: an odd number of B hits flips the state, an even number leaves it unchanged, and any nonzero number of hits in one pass is still announced once.